The radio generation is passed around the library and its tests as a bare int: 1 or 2. Nothing stops a caller from passing 0, 3 or some unrelated integer such as an item index, and call sites like Bench(2) or Calibrated("F8", 1) do not say what the number means. Generation should instead be a proper typed value across the library's public functions and the test helpers. Mixing it up with other integers should then be a compile error. The tests should read clearly and still print the familiar generation number in their traces.

Today the test-mode tests build a Bench with a plain int: Bench(2), Bench(1), Bench(2, c.edition). RadioMemory, Config and the grey lambda all take int and forward it to DefaultImage, AdjustItems and RadioConfig::generation. Branches compare against literals, as in generation == 2 for the expected wake-up frames, the size of the values vector (17 or 16) and items 14 and 15. SCOPED_TRACE prints the int directly. Because the parameter is just int, the compiler cannot tell a generation from an item index, a byte or a count.

The need is type safety and readability, and the library side is where it starts. DefaultImage, AdjustItems, GetCalibration, RadioConfig and TestModeSnapshot probably all need to take the new scoped enum with members One and Two. Once they do, every test that passes a literal stops compiling. That is actually what I want: it forces each call site to say Generation::One or Generation::Two. I prefer an enum class to a typedef of int, because a typedef would still accept any integer and gain nothing. I also prefer it to a small struct, since only two values exist and comparisons against named members read well.

A scoped enum does not stream into SCOPED_TRACE or convert to a string on its own. So I need a way back to the plain number: GenerationNumber, returning 1 or 2. This matters most where the number crosses a text boundary, such as the simulator's --generation argument built with std::to_string in the end-to-end tests. There it has to stay exactly "1" or "2", or the spawned simulator gets the wrong flag. It also keeps trace output unchanged, so a failing loop iteration still reads as generation 1 or 2 rather than something opaque.

In this file the change is mechanical, but I have to keep each branch's meaning. Every generation == 2 becomes generation == Generation::Two. The else arms keep covering generation one, and the loops iterate over both members in the same order as before. The Case struct in ExitWritesTheServiceBytesOfTheGeneration changes its field type, and its aggregate initialisers switch to the named members. The expected service strings stay untouched. The grey lambda's signature changes with AdjustItems. Bench's defaulted parameters after generation stay as they are, and so does RadioImage image = {}.

Other places need the same treatment. The end-to-end link tests use CalibratedImage and GetCalibration with literal 2. The release and test-mode-line tests use Calibrated("F8", n) and Snapshot(n), and the test-data tests have a Batch helper taking two generations. Batch is the clearest case for the type: it takes radioGeneration and imageGeneration on either side of an image, and typed parameters make a swap with any neighbouring int impossible. There are probably more call sites in the GUI and the command-line code that parse a generation from user input or from the image. Each needs a look, because the conversion from a parsed number must be explicit and reject values other than 1 and 2.

No test needs new behaviour. The existing expectations — frame sequences, value counts, grey item lists, service bytes after exit — must pass unchanged, which shows the conversion preserved every branch. The suite compiling at all is the real check that no stray integer still reaches a generation parameter. If GenerationNumber gets a unit test, it should pin One to 1 and Two to 2, since the simulator command line depends on it.